The helpers that turn logical pixels into device pixels are split up. The rectangle conversion and the nearest-neighbour resampler sit with the bitmap class, while the other scaling code lives elsewhere under a different naming style. Scaling code should live in one place with consistent names, so that canvas, fill and copy code all use the same conversion. Drawn output must not change.

Right now the bitmap header declares an inline DeviceRect, which multiplies every edge of a TRect by the scale, and declares ResamplePixels. The bitmap source file holds ResamplePixels. Separately, ScaleUpPixels goes through ScaleUpInto, and ScaleDownPixels keeps its own nearest-neighbour loop next to it. I am moving ResamplePixels into the pixel-scaling code and making ScaleUpPixels and ScaleDownPixels call it. I am replacing DeviceRect with a rectangle overload called ScaleUp in the scaling header, which the bitmap header will include. I chose the shared ScaleUp name over keeping DeviceRect as an alias, because two names for the same multiply would keep the split alive.

In this file, DrawGlyph scales each canvas clip to device space before intersecting it with the glyph box and the limit. DrawTextRun builds that limit from either the optional clip or the whole bitmap. Both calls switch to ScaleUp with the same arguments, so the arithmetic stays the same. The file probably gets ScaleUp through the bitmap header's new include, and that still needs a check. Every other DeviceRect caller has to move too: fills, copies, blends, alpha copies and plotting. Tests should pin glyph clipping and the damaged area at scale 2, and check that ScaleDownPixels still takes the first pixel of each block.